The key script we feed through DISP_KEYS can only produce taps. Each line turns into a single key-down message and holds nothing, so a program that polls whether an arrow key is held never sees it as held. Nor can a script release a key or produce auto-repeat. We need a way to script holding a key. It should start at one time and end at a later one. A second press while the key is held should count as a repeat, and the held state should show in the key-is-down query. Existing scripts must keep working, including lines where "up" or "down" alone means the arrow key. Bad lines should be reported with the file name and line number.

Right now dsp_next takes the front scripted entry and builds a message from it. The message is a dropfiles message if the entry carries a drop path, and a keydown otherwise. It copies the vk and the current pointer position, pops the entry and returns. None of this touches the input state, so after a scripted key disp_iskeydown still reports the key as not down. There is also no way to make a keyup or a repeat. The parser in the script reader has only two kinds of line, a tap or a "DROP path" line.

I plan to give dsp_scriptkey a hold field. It is 0 for a tap, 1 for a "down KEY" line and -1 for an "up KEY" line. In dsp_next, a negative hold produces dsp_wm_keyup instead of keydown. For any nonzero hold I pass the message through dsp_applyinput, the same path that probably updates keydown for real input. Taps skip that step, so they still hold nothing and old scripts behave the same. For a down line I set repeat from keydown[m.vk] before applying, so a second down on a key that is already held reads as a repeat. Doing it here reuses the real input bookkeeping rather than keeping a separate table of held keys for scripts.

The tricky part is parsing. "up" and "down" are also key names, so a line with one field is still a tap of that arrow. I treat a leading up or down as a hold marker only when a second field follows. That means "2 up" is a tap of Up, while "3 up up" releases Up. Case should not matter, because the test mixes "DOWN RIGHT" and "down right". A line with more than two fields after the time should be reported as "more than two fields", and an unknown key name after "down" as "unknown key". Both carry the file and line prefix, just as drop errors do. The parser still needs a look to confirm the exact wording.

The test adds a holds scenario that prints the time, whether the message is up or down, the vk (from disp_getkeyup on keyup, GetKey262 otherwise), disp_isrepeat, and the held state of Right (39) and Up (38). It then checks a tap that holds nothing, a down and then a repeat, a plain "up" tap while Right is held, the Right release, and the Up release. It also checks that both bad lines produce the two error messages.